A pattern searched against many very short texts, such as a banned heading checked against every heading, costs the work budget almost nothing per call. Thousands of such searches can run without ever exhausting it. Every search should cost something, however short its text, so the budget bounds this case too.

The matcher charges its LinearWork one unit per position, per thread stepped and per state visited, one unit per 8 bytes skipped where no match can start, and CharOracle::ask_cost() for each new character test. A search over a one-character text that cannot match, like "q" against "-", can be rejected quickly, so it probably charges next to nothing. The total budget then grows with the number of calls and is not bounded by them. The fix I am choosing is to charge one unit per search call on top of the existing charges, and to update the header comment to say so. Raising the per-position charge would not help, because a pattern that skips its text touches almost no positions.

The test compiles "q" and gives it a LinearWork of 500. It runs 1,000 searches against "-" through one PatternBudget, expects each to be false, and expects budget.stopped() at the end. The existing units_charged figures probably grow by one unit and may need to be rechecked.